When a write fails on a sink that buffers data, part of what the muxer believes it wrote never reached the disk. Salvage still cuts the file at the last chunk it thinks was complete, so the kept file can reference chunks, or even a segment header, that do not exist. The salvaged AVI should contain only data that really reached the disk, so it stays playable.

Today Salvage trusts m_lastGood, the end of the last complete chunk as the muxer counted it. It then truncates there and retries closing the file, giving up chunks from the end when the indexes do not fit. That works for a sink that writes through. A buffering sink, however, may have dropped its pending bytes on the failed write, so m_lastGood can lie past the real end of the data. The sink interface gains a Durable() query, which defaults to Position(). Unbuffered sinks therefore behave as before, and Salvage can now ask how far the disk really got.

Before the truncate loop, if a segment is open and m_lastGood exceeds the durable size, I walk back through m_chunkStarts until the kept end is at or below it. Then DropTail forgets the index entries beyond it. If even the segment's own header did not land, the whole segment goes: m_lastGood moves to its riffStart, the segment is popped and m_segmentOpen is cleared. When that segment is the only one, nothing is left to keep, so Salvage returns false. The FourCc helper here goes; I still need to check that nothing in this file calls it. A test should use a sink whose durable size lags its position. It should check that ffprobe counts exactly VideoFrames() packets, and that a first segment with a lost header yields a failure.